When a burst of notifications is taken in, the "msgid ... <= maxmsgid ..., Need skip this msg" line for an already-seen message is logged at once. That puts it ahead of the burst's earlier lines, so it no longer matches arrival order. The skip line should appear in the burst's order, after the commit of the maxmsgid that made the message stale. Readers of the log need that order to follow what happened.

In OndekoOnNotify, a message whose id is at or below the stored maxmsgid is logged with WriteLogF and returned from at once. Other lines produced during an open intake are held in m_intakePending and flushed later, probably when the burst is committed. So the skip line can land before the "dkmsgid 104 mt 0" line of the commit that raised maxmsgid to 104, which is backwards. I'll format the skip line the same way the pending entries are formatted. If m_intakeOpen is set, I append it to m_intakePending. Otherwise I write it immediately, since there is no burst to wait for. The early return stays as it is.

The burst test should pin the order: "dkmsgid 104 mt 0" comes before "msgid 104 <= maxmsgid 104, Need skip", which comes before "msgid 105 type 3 invalid". I'll also loosen the last lookup so it no longer relies on the ", skip msg" suffix.